The main frame's task panel should carry its default look (theme 2) from the moment it is constructed, before any window is created for it. Code that asks the panel for its current theme early should get that answer, not some other value.

The frame test already checks that the frame holds an empty pane manager and a task panel with no window: `m_wndTaskPanel.GetSafeHwnd()` is NULL, and nothing of either stands in the layout. The panel's theme is probably applied only when its window is created, or later. Until then, `GetCurrentTheme()` reports whatever the toolkit's constructor default is. That is not the look the frame wants. I want the frame's panel to start out with theme 2. I would rather do that where the frame owns the panel than change the toolkit's default for every task panel, which other code may rely on, though that still needs a look.

The edge case is creation itself. Whatever later makes the window must not reset the theme, and it must not apply theme 2 a second time in a way that differs from the early value. The creation path needs checking for a theme call that would then be redundant or conflicting. The test should pin the state before creation. In the existing no-windows test, with the HWND still NULL, `GetCurrentTheme()` must already equal 2.